File names reach system calls in several hand-rolled ways. Code calls NativeName(...).constData() or .toStdString() to encode a name, NameFromNative to decode one, and QDir::toNativeSeparators when a name goes into a message. Each file joins these pieces on its own, so the encoding and the shown form can drift apart between the help reader, the save recovery, the document lock and the archive import. One consistent way of turning a path into what the system takes, and into what the user sees, is wanted everywhere a file is touched.

In this help-folder file, KindOf stats and Read opens the file through NativeName(path).constData(), and Fault builds the text the user reads with QDir::toNativeSeparators. Other files go further. The save code decodes leftovers with NameFromNative and shows them with toNativeSeparators. The lock code builds folders from QFileInfo and QDir::cleanPath and lists them with opendir/readdir. The same conversions are written out again in each place. I am moving all of them onto one path type, SystemPath. It gives c_str() for the system calls and a shown form for messages, and ShownName for a plain QString. I am not adding one more helper beside NativeName, because that leaves the encoding and the display form as two things callers must pair by hand.

Here I only change calls: stat and open take SystemPath(...).c_str(), and Fault uses ShownName(path). The flags passed to open stay as they are: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The QDir include goes away. I keep NativeName.h for now, since it is probably still used somewhere else in this file, and that needs a look. The same switch has to happen in the save, lock and archive files. A test should pin down a few things. A name with non-UTF-8 bytes must still open. A name the user sees must keep its separators. KindOf must still report "a folder" for a directory. Fault must still say "is not there" for a missing file.